The test origin's request handler is one long function that mixes redirects, the cookie gate, AES-128 tagging, live-window sliding, fault injection, cache headers, pacing and gzip. Their order is implicit and hard to follow, and there is no way to ask which behaviours a given set of options turns on. I want each behaviour to be a separate, named step that applies in a clear, documented order. I also want a way to list the steps that a configured origin will actually apply.

Today `handle` does all the work inline and hands off to `servePlaylist`, which gzips when the origin gzips and the client accepts it, and to `serveMedia`, which takes a path and a shared body. Every option check is tangled into that flow. The order matters, though. A redirect or a cookie refusal has to answer before any work is done on the body. The key tag must go in before the live window renumbers. The fault schedule should count only the media requests that got past the gate. Gzip must pack the playlist as it is finally written. None of that is stated anywhere.

I'll put the request state in a `Reply` struct (request, response, stripped path, detour, file, body, cache-control, fault, paced). Each behaviour becomes a member function taking a `Reply&` and returning false once it has answered the request itself. A static table of `Shaper` rows holds a name, an enabled predicate over `Options` and the member pointer. The constructor filters that table into `active_` once, so requests no longer re-check the options. A switch-based pipeline would hide the order just as the current code does, so I prefer the table. `ActiveShapers()` exposes the names. `sendMedia` replaces `serveMedia` and does the cut-short, stall and pacing according to what the shapers decided. Tests should check that `ActiveShapers()` returns the enabled names in table order. They should also check that a redirect or gate refusal skips the later steps, and that fault numbering ignores gated requests.